A tap on the gauge strip or compass sets whole degrees that are one short of what the gauge shows. A quarter turn gives 89 instead of 90, and a half turn on the compass gives 179 instead of 180. Tapping a gauge position should set the whole degrees the gauge displays there, so users land on round values.

Right now GaugeTap does the work itself. It takes the tap's offset from kGaugeMiddleY and clamps it to the strip half-height. It then converts the asin (for the altitude strip) or the atan2 bearing (for the compass) through ToDegrees and truncates. The program's radian constant, 57.29577951, is a hair short, so truncation drops exact quarter and half turns to 89 and 179, and negatives toward zero to -89. I want to move the gauge geometry and the degree mapping into skyview/gauge.h as GaugeTapCentre, returning which coordinate to set and its whole degrees. The input header then includes that, and the duplicated IsInGaugeArea and gauge constants go away. Callers of IsInGaugeArea still need a look.

The new mapping should yield the degrees the gauge shows. It should still truncate to a whole degree, but not with the short radian. The test table should pin the edges: straight up and down at ±90, a strip tap of -30, clamped taps past the strip still at 90, the compass west at -90 and south at 180, and the in-between values 12 and 39 left unchanged.